The wrapper setup for the expression and condition classes is written twice, once for each. The set_latex and _repr_latex_ bodies, the per-class method tables, the repr/str slots, the type getters and the class registration are near-identical copies that differ only in Expr versus Cond. Every fix or addition has to be made twice, and the copies can quietly drift. I want one shared form for both families. Python users should see no change: same methods, docstrings, error messages naming the class, and no set_latex on number literals.

Right now each family has its own copy of every piece. expr_set_latex and cond_set_latex are the same body except for value_of<Expr> versus value_of<Cond>, and the two repr_latex functions differ the same way. ExprLatexMethods<ExprClass C> and CondLatexMethods<CondClass C> each build a static Callable per class, so that class_name(C) can appear in messages. The only real difference is which docstring _repr_latex_ gets, kExprReprLatexDoc or kCondReprLatexDoc. Then come four index_sequence helpers that build an array of PyMethodDefs and pick one by class, two type-getter templates, and two registration folds. expression_type_builder and build_cond_type each set the repr and str slots by hand as well.

The enum type is enough to tell the two families apart. A ValueOf<E> alias maps ExprClass to Expr and anything else to Cond. A single LatexMethods<auto C> can then take its value type from decltype(C) and pick the repr docstring with is_same_v. The bodies become set_latex_body<V> and repr_latex_body<V>, templated on the value type. The method table needs a static Callable per class because the message carries the class name, so the index_sequence trick stays. It just goes into one add_latex_methods<E>, which builds both the set and repr arrays and adds set_latex only when asked to. A wrapper without the sequence argument builds make_index_sequence from E::Count. type_getter<auto C> branches with if constexpr on the enum type, and register_classes<E> folds over either enum.

I could have kept separate templates and only shared the bodies. That leaves the four near-identical table builders, and those are the worst of the duplication. Runtime dispatch on class is not an option either, because the message string is baked into each static Callable. Passing a bool for settable keeps the NumberLit exception visible at the call site in expression_type_builder. It does not belong inside the shared helper, and I'll add a comment there saying why a number literal gets no set_latex. Conditions pass true, which matches today, where every condition class gets both methods.

ValueOf treats every non-ExprClass enum as Cond. That is fine while only these two enums ever reach it, but it is a quiet default, and I should keep the helpers inside the anonymous namespace. For registration I want to use kExprClassCount and kCondClassCount instead of repeating static_cast<size_t>(X::Count). I need to check that these are defined next to the enums, and add them there if they are not. add_latex_methods still uses E::Count directly, which is fine as long as the two agree. The short-circuit in kRegistered, register_classes<ExprClass> && register_classes<CondClass>, keeps the current order, and the first call always returns true, so every class still gets registered.

Beyond this file I have little to check. expression_type_builder and build_cond_type keep their signatures, so the operator code that calls them should be unaffected. I need <type_traits> for conditional_t and is_same_v. The static inline Callables are now instantiated as LatexMethods<ExprClass::X> and LatexMethods<CondClass::Y>. Those are distinct specializations, so no two classes share a Callable.

Tests should show that nothing visible to Python changed. Every expression class except the number literal should have set_latex, and the number literal should not. Every condition class should have both set_latex and _repr_latex_. _repr_latex_ should carry the expression docstring on expression classes and the condition docstring on condition classes. An argument error from set_latex should still name the right class, for example something like "Le.set_latex()". str and repr output should match for an expression and a condition. Each class name should still resolve to its type through the registry.